When a page's source has two fonts with the same name, one with a Unicode map and one read only by its encoding (or with a map that cannot be carried), the kept output can give Ghostscript's font the first font's map. If that font actually stands for the other one, its text reads as wrong letters. The later content check compares character counts over the whole page, so it can miss this when the same letters appear elsewhere. A map should be carried only when it is certain which source font it belongs to. The same font drawn under two names must still get its map.

CarryUnicodeMaps walks the source resources and records, for each FontKey, the first font seen and its ToUnicode map. A later font under the same key marks the entry ambiguous only if its map's object differs. Fonts whose map is missing, or is not an indirect stream, are skipped entirely by the early return. So a map-less second font of the same name never enters the comparison. The first font's map then looks unique and gets carried onto the kept font, even when that kept font stands for the map-less one. I can't rely on the content check to catch this, because it counts characters over the whole page and can miss letters that appear elsewhere on it.

My fix is to record every source font, not just the ones with a carriable map. A font without an indirect stream map gets a null map. That way its presence counts toward ambiguity instead of being ignored. Comparing map object IDs alone no longer works, because two null maps would share an object ID and look like one map. So a repeat is harmless in two cases only. Either it is literally the same indirect font (same object, reached again through a form or under another resource name), or both fonts have carried stream maps with the same object ID. Anything else marks the entry ambiguous. A first font with no usable map may still sit in the table unambiguous. So on the kept side I also return early unless the known map is a stream, which keeps us from ever writing a null into /ToUnicode.

There are some edge cases. A font whose map is a direct stream now counts as "no map" for this purpose. A second font of the name with a carried map then makes the pair ambiguous. That is right, since we cannot carry the direct one and do not know which font is which. A direct (non-indirect) font repeated with the same carried map still passes through sameMap. The comment above the function should explain why a second font of the name blocks carrying.

The tests should cover two cases. A page whose second font of the name uses WinAnsiEncoding without a map must not receive the carried map. A page referencing the same indirect font under two names, such as /F3 pointing at 4 0 R, must still receive it.